When sensor values cross their alarm bounds, the only sign is a coloured cell, and only if that row happens to be on screen. With the window minimised or scrolled away, nobody sees that something has gone critical. The tray icon should show that cells are critical: a badge, a tooltip giving how many there are and which reading is worst (furthest beyond its bound), and a notification when a cell newly becomes critical. This has to stay cheap on large grids that take frequent writes, and it has to stay correct when rules change or rows are dropped.

Today alarmAt works out a cell's level only when a view asks for it. It looks up the name cell's bounds in boundsOf_, a cache from name text to a Bounds pointer. Then it trims the value text, swaps a comma for a dot and parses it. That works for painting visible cells. But the tray needs the number of critical cells across the whole grid, plus the worst one. Getting that from alarmAt means scanning every filled row on every check, and each call allocates while parsing. Neither cost is acceptable on a large grid.

So I will keep the level up to date at write time. Each RowData gets a 16-bit alarm entry per value cell. The level sits in the top two bits and the rule code below them. Code 0 means not looked up yet, 1 means no rule, and k + 2 means thresholds[k]. A 16-bit code is a quarter the size of a 64-bit pointer, and it does not dangle when rules_ is replaced. Anything past RuleMask - 2 counts as no rule. That is an accepted limit for very long rule files, and it will be documented. The name-to-rule cache becomes ruleOf_, which stores codes and uses a new RuleSet::indexFor. The grid holds a QSet of keys for the critical cells, with the row shifted left by 6 and the value index in the low bits. The 6-bit field assumes the value columns fit in it, so I need to check ValueCols. It also holds a list of cells that became critical since the last take, capped at MaxEntered so a burst cannot grow it without bound. The value parser avoids allocating for plain decimals.

Tracking only runs while there are thresholds. Writing a value re-evaluates that cell. Writing a name clears the rule bits of the paired value cell so the rule is looked up again. copyTextAt only ever carries values. setRules clears the cache, the set and the entered list, then recomputes every existing row. When setRows shrinks the grid, it must erase keys for rows at or past the new count. Otherwise the count stays inflated after a reset.

Tests should pin down several cases. The worst cell is chosen by distance beyond its bound, so 97 over a crit of 85 beats 2 under a low crit of 5. A value exactly at the bound is not critical. Non-numeric text such as "n/a" clears the alarm. Shrinking the grid brings criticalCount back to zero. A cell entering the critical level is reported once per take, and a cell that goes in and out between two takes is not reported.